The two mapping windows, rooms and rates, each carry their own copy of the same save routine. It finds or adds the hotel's row, stamps the hotel fields, writes the blank-for-unmapped QV code, updates the row and reloads the lines. Any fix to this flow has to be made twice and can drift between them. The save should live in one shared place, with behaviour unchanged.

Today MappaturaTariffe::salva and MappaturaCamere::salva each run the store through esegui in the same way. Each opens kRighe for m_albergo and does FindFirst with its own criterion. If that finds a row it calls Edit, otherwise AddNew. Then it sets NumeroHotel from m_ctx.NumeroHotelCorrente, writes its catalogue fields, turns an empty QV into a single blank, sets HotelId to m_albergo, calls Update and then ricarica, and returns whether the store worked. Only the criterion, its values and the catalogue fields differ. The tariff criterion still hard-codes "NumeroHotel = 1", and I leave that as it is.

I'll put a protected salvaRiga on the Mappatura base. It takes the query, the criterion, a QVariantList of values and a callback that sets the catalogue fields, and it keeps the common steps around that callback. It still reloads even when the store fails, as both copies do now. A static codiceQV keeps the blank rule and its comment in one place. I choose a callback over a table of field names because rateCode and livello are computed per window. The header needs QVariant and a forward declaration of Recordset. A test should cover both paths in each window. Saving an existing id edits that row, a new id adds one, and an empty QV is stored as a single blank.